Painting a long, dense trace is slow. Each sample pays the full per-point cost in the graph's paint loop, and the reducer that keeps one column's first, lowest, highest and last points asks the surface for the device column of every sample. The benchmark now compares PaintGraph against a straightforward min/max-per-pixel-column polyline of the same trace, and PaintGraph should come close to that baseline. The picture must not change. The same pixels, breaks, clipping and column grouping as today matter more than the speed gain.

Today paintTrace takes each sample from start to end through the general path. It reads it via xValue/yValue, tests for a break (the delimiter pair or a NaN), clips against the ranges, and maps it to paint units with toPaint, which rounds x and y to float. The reducer's add() then calls surface_.deviceColumn(p.x()) for every point to decide whether the point joins the current column. On a trace far denser than the pixel columns, almost every one of those calls returns the column already held. The bookkeeping around each point costs more than the min/max reduction itself.

There are two fixes. In the reducer, once a column has taken a handful of points (I'll use eight), I work out once the half-open range of paint x that maps to that column. After that, a point whose x lies in that range goes straight to the min/max update without asking the surface. To find the range I start from column times unitsPerDevicePixel. I step down with nextafter while the surface still says the column or higher, then step up while it says lower. I accept the result only if x is finite, lies in the column and its lower neighbour does not. This leans on deviceColumn never decreasing as x grows. The step counts are capped, and if the edge is not found I leave the range empty, so every point falls back to asking. That keeps the result exact rather than approximate. I could have divided by unitsPerDevicePixel instead, but that could disagree with the surface's own rounding at column edges and move a point into the neighbouring column. A new column resets the range. A NaN x fails both range comparisons and so still reaches the surface.

In paintTrace, the easy stretch is the one after a point that ended a drawn segment unclipped. While the following samples are finite, inside both ranges and not the delimiter pair, each one only adds its paint point. I take these plain runs in blocks of up to 256. I count how many qualify, map them into float arrays in one tight loop that the compiler can vectorise, and hand them to the reducer in one call. I do this only for line traces on linear axes, because there the raw xs/ys are the values the general path would use. With log axes or other trace types I leave the code alone. If the block is empty I fall through to the general path, so breaks and clipping keep their current handling. After a block I set px/py to its last sample so the next clip starts from the right place.

The subtle part is rounding. The block loop stores into float arrays, so its rounding is real. In toPaint, though, a cast to float that is immediately widened back to double can be dropped by GCC 12's vectoriser. The two paths could then give slightly different coordinates for the same sample. I'll make toPaint round through a volatile float so both paths produce bit-identical paint points.

The benchmark already changes alongside this. It checks that PaintGraph and the min/max polyline draw the same pixels before it times them, and that check guards against regressions here.

Tests should pin down several things. Column grouping with the cached range must match asking the surface for every point, including at exact column edges and where the search fails. The block path and the general path must give identical QPointF values for the same sample. Runs must stop at a NaN, at the delimiter pair and at samples outside the x or y range. Log-axis and non-line traces must paint exactly as before. A run reaching the end index must not overrun.